On the résumé editor, the Education and Experience tabs are read-only. They show the entries held in the document, and a save writes those entries back unchanged. Users cannot add, edit, delete or reorder degrees and jobs. These sections should be fully editable like the others, and what is edited there should be what the save and the preview use.

Right now the view builds both tabs as a generic kept-section page. It passes a key, a fixed "kept as they are" message and a line-formatter. It also stores them only as CVitaforgePage pointers. ReadEducation and ReadExperience return false outright, so the document falls back to its own copy. Because of that, edits could never flow through even if the pages allowed them. I'm giving each section its own page class, CEducationPage and CExperiencePage, each with a ReadSection that yields the title and items. The view's members and getters need those concrete types so the view can call ReadSection, which a base pointer can't offer. In this header, forward declarations of the two classes replace the old base type on the members and getters, and the .cpp includes the new headers.

Edge case: a page that has never been activated isn't loaded. ReadSection returns false in that case and leaves the outputs alone, which preserves the old fallback to the document. Callers that put these getters in a braced list with other pages now need an explicit cast to CVitaforgePage. The test should add a degree and delete a job through the pages, then check that save and preview reflect both changes and that reopening gives the same result.